The weather-feed module doesn't yet tell the rest of the system which project values it reads. The shading, sun-panel and wind modules now publish that. Without it, tooling can't list, check or prompt for the EPW weather file the module needs. It should publish the same description as the other modules.

Right now WeatherFeed::awake pulls its input straight out of in_file_params. It takes entry 0 and treats it as the weather file. Nothing attached to the class says so. The sibling modules (SurfaceShadowModule, SunPanelModule, GaleModule) are each getting a declaration function, built from project_values.hpp, and it gets published on the class when the class is bound. I'll do the same here so the whole set is consistent, rather than have a consumer special-case the weather module.

The declaration is one required value, "file", of kind path_in. It is an input path, not generated, so it has no generated entry. It also has no rated_power, since a weather feed produces no power. The order of the values has to match what awake indexes in in_file_params. I publish the declaration in bind_weather_feed before assigning m.attr("WeatherFeed"). A test should read the published declaration off the WeatherFeed class and check that it holds exactly one required path_in value named "file", with nothing generated.